When the local model is answering a question, loading, or reading added files, its threads run at the same priority as the desktop app's main thread. On a busy machine the window can lag behind that work. Background work should run below the main thread's priority so the interface stays responsive, while answers still make progress.

Today AppModel hands file reading in add, model loading in loadModel, and answering in ask straight to pool_.start. The pool threads therefore keep the nice value they inherit from the main thread. The model runtime's own threads probably start from those pool threads, so they inherit the same value and compete with the UI as equals. I'll route all three through one helper, runInBackground. On first use in each pool thread it reads getpriority and raises the nice value by a modest constant, capped at 19, and a thread_local flag keeps it from doing this twice. Threads the runtime starts afterwards inherit the lower priority. Nothing ever lowers the value again, because that needs privileges. Pool threads only do background work, so that is fine. Because getpriority can legitimately return -1, I clear errno first and skip the change if the call fails.

The test should pin the outcome, not the mechanism. It sends a question through an AskingWorld whose generator records getpriority as it is called. Once asking ends, it checks that the recorded value is strictly greater than the main thread's nice value.